In the Chinese edition, Qt's file dialogs show file dates in the user's system locale, often English, while the rest of the program is in Chinese. Dates in those dialogs should appear in Chinese unless the user's time locale is already Chinese. The English edition should stay as it is.

Right now the Chinese edition only installs its translation catalogue through InstallPlatformTexts once the application exists. The dates in Qt's file dialogs come from the system locale, and Qt reads that from the environment once. So translated texts cannot fix the dates. The environment has to be set before the QApplication is created, and that is why this goes in a separate function that main calls first. The screenshot tool needs the same call so its pictures match the program.

I work out which time locale is in force from LC_ALL, then LC_TIME, then LANG, and if it already starts with "zh" I leave everything alone. LC_ALL overrides LC_TIME, so if it is set I move its value into LANG and unset it. That way the other categories keep the user's choice, and I then set LC_TIME to zh_CN.UTF-8. A test should check that the English edition leaves the environment unchanged, that a Chinese locale already in place is kept, and that the LC_ALL case is handled.